When the large tool bar is on and the main window is narrowed, the buttons keep their captions and their fixed minimum width. The bar then no longer fits beside the time and score panels, and the rightmost buttons get cut off. The bar can also push against the window width. In a narrow window the large bar should drop its captions and show pictures only, with the captions kept as tool tips, so that every button stays whole. The bar's height must not change, so the table below does not jump.

Separately, the window should reopen exactly where it was closed, without creeping.

Right now applyToolBarOptions walks every QToolButton in the window. It sets autoRaise from the flat option. For buttons whose parent is named "toolBarLarge" it sets a minimum width of 46 or 50, depending on whether the primary screen is narrower than 650 pixels. The large bar always uses ToolButtonTextUnderIcon. Nothing looks at the window width, so a narrow window cuts off the buttons at the right end of the bar. arrangeTopArea only calls updateGeometry on the top area.

I want the caption choice to depend on the window's width alone. If I based it on the bar's own width, dropping the captions would shrink the bar, which would bring the captions back, and it would flip back and forth. So I measure the width the bar needs with captions once, in applyToolBarOptions: set text-under-icon, apply the minimum widths, and record sizeHint().width() in largeCaptionsWidth_. For that I need a pointer to the large QToolBar, which I store as toolBarLarge_ in buildToolBars, instead of matching parent object names. I also move the 46/50 screen rule into a small largeButtonWidth() helper so both places use the same rule.

fitLargeToolBar starts from width(). For each of pnlTempo_ and pnlScore_ that is present and not hidden, it subtracts that panel's sizeHint width plus 6. It keeps captions when the remaining room is at least largeCaptionsWidth_. If the style already matches, it returns early, which avoids relayout churn on every resize. Otherwise it switches the style and sets each button's minimum width: largeButtonWidth() with captions, 0 without, so icon-only buttons take the width of their pictures. I call it from arrangeTopArea and from resizeEvent after the base handler. An alternative is letting QToolBar's extension menu absorb the overflow, but that hides commands behind a chevron, and the goal is that every button stays visible.

The bar's height is the catch. Icon-only buttons are shorter, so the table would jump whenever the style flips. To prevent that, I pin coolBarToolBarLarge_'s minimum height to the bar's sizeHint height measured with captions. Edge cases: the function must do nothing before the bar or the top area exists. When the small bar is active, the large one is hidden, but measuring it is still harmless. Hidden panels should not reduce the room.

Closing the window also has a problem. writeWindowState saves normalGeometry() or geometry(), which is the client rectangle. The restore path probably positions the frame, so each start shifts the window by the frame offset. I save x() and y(), which give the frame position, and width() and height(), which give the client size. Those should match how the start restores them, though I should double-check the restore code. The Maximized and Full_Screen handling stays as it is.

Tests: start with ToolBar_Large=Y at width 1000 and confirm text-under-icon. Resize to 640, then back to 1000. At each width, check the window width is exactly what was requested, so the bar never widens the window. Check the style is icon-only at 640 and text-under-icon at 1000. Check the holder height is unchanged. Check every visible, non-separator action's widget is visible and ends within the bar's width, with nine shown buttons. For closing: move the window to (70, 60), close it, and confirm MainWindowState_Left=70, the saved width, Maximized=N and Full_Screen=N are written.